On a printed digital page, the "Low" level label is drawn at a fixed spot just after a two-digit-wide margin. When channel labels are printed, it lands on top of the first row's label, which shares that line. "Low" should sit to the right of that label so both stay readable.

Today DrawDigitalPage prints each selected channel's "j: name" label at x = 20, in rows r * B - 10 - page.h, when labels is true. Only after that loop does it compute levelX, as the width of "00" plus 20, and it prints "High" and, probably, "Low" there. The first row's label sits on the same line as "Low", so any label longer than two characters runs under "Low" and the two overprint. A fixed wider margin would waste space on pages without labels and still fail for long names, so I want the position to follow the actual text.

I'll compute levelX before the loop, keeping the same default. I'll build the label string once, and when r == 1 I'll raise levelX to 20 plus the width of the label with two trailing spaces. I'll use std::max so short labels keep the old spot. When labels is false nothing changes. I'm not moving "High", because it also uses levelX and simply shifts with it. A test should select one row, then two, and check that "Low" shares its y with the first name and starts right of the name's xMax.